Videos with a soundtrack play silently. The video player can carry sound only if something supplies the hook for it, and nothing does, so the engine's clock paces the pictures. The soundtrack should play through the game's audio mixer, and the pictures should follow it. A pass should not end or restart before its sound has finished.

Right now the player holds an external hook, video_sound, with function pointers Begin, Heard and End and a SoundSink. OpenVideo, CloseVideo and the Clock each check those pointers before calling them. When nobody fills the hook, sound is false, the decoder gets an empty sink, and the clock runs on host::NowMs. I'd rather not add another registration layer. The player can talk to AudioMixer() directly, opening the mixer's stream at kMixRate and kMixChannels in S16, pushing samples, and closing the stream at the end. The Clock reads the mixer's StreamClockMs. The hook struct and its extern go away, and the header comment now says that sound is the clock.

The sink may run on the decoding thread, which is fine because the mixer locks. A null mixer has to behave like having no sound. Passes matter too: a sound longer than the pictures should hold back EndPass until StreamQueuedMs reaches zero. The mixer has to be started before the player and shut down after VideoShutdown, since the decoding thread feeds it. Tests should check three cases: a silent fallback with no mixer, a pass that outlasts its pictures while sound is still queued, and the stream closing when Open fails.